On the page with the default weekly calendar, the customer list can go stale when another program deletes a customer from the same database file. Clicking that customer should not act as if he still existed. It should match the customers page. The user is told "This customer no longer exists: it was deleted meanwhile." The customer drops out of the list. The customer chosen before stays chosen and selected, with his weekday lists unchanged. This keeps the calendar page from working on a customer who is no longer in the database, and keeps the two pages consistent.

The customers page already deals with a customer who was deleted meanwhile: it says he is gone and takes him off the list. On the calendar page, clicking a row in ElencoClienti probably just takes the id from the row and fills the seven weekday lists. It likely never checks whether the customer is still in clienti. A stale row could then become IdClienteSelezionato, and the page would show or edit weekdays for a customer who no longer exists.

The click path on this page needs the same handling as the customers page. I would rather reuse whatever that page does than write a second check in different words. The message has to be exactly the same, and the two pages should not drift apart. The page code still needs a look to find where the click becomes a selection. The check belongs before IdClienteSelezionato changes, so that a refused click leaves the earlier state alone. That state includes the list's own selection, which Qt may already have moved to the clicked row. That row must go back to the customer chosen before.

First I pin down the edge cases. Customer 1 is chosen first, with a Monday row P1. Customer 3 also has a row before he is deleted, so a wrong fill would show up as P3. The deletion has to come from outside the open connection, so the test writes straight to appoggioSQLite::dbfile() through DatabaseFile::runOnFile. This is the same kind of helper the test database now uses to prepare earlier files. The test's header needs an include for it.

The test clicks real rows. It finds them by the id in column 6 and scrolls each into view before clicking its centre. It then checks five things. The exact message is in m_db->shown. IdClienteSelezionato is still "1". The id "3" is no longer in the list. The row at ListIndex is selected and holds customer 1. ListaGiorno(1) still reads only P1.